Model validation and the memory estimate can only run on a full model record, which carries every grid, result and timing record. Checking a model's header values, or estimating a run's memory, should work from the parsed input alone, so that checks and tests do not need to build the whole model.

CheckModel takes a const CModelDat&, and its header comment says the reader collects warnings into CModelDat::warnings. It only reads input values such as host rock, seam count and grid sizes. CModelDat mixes those scalars with derived values, file names, grids and results. I am splitting the input scalars into a ModelInput base struct that CModelDat inherits, and giving CheckModel a const ModelInput& instead. Every existing caller that passes a CModelDat still compiles, because the derived class converts to its base. The forward declaration becomes struct ModelInput, and the comment still names CModelDat::warnings, now in parentheses, as where the reader collects the warnings.

EstimateRunMemory takes the same narrower parameter. Its header probably still forward-declares CModelDat, which I can remove once nothing else there uses it. The check implementation includes model_input.h in place of model_dat.h. Tests should run the header reader alone and pin two things: CheckModel gives the same warnings, in line order, on a bare ModelInput as on a full model, and the line numbers it names stay counted from 1.